The SDL event thread calls SDL_PumpEvents with nothing keeping it apart from the players' own threads. On x11 those threads make and destroy windows and renderers, and these calls can hang while the pump runs. The thread also keeps running after SDL has shut down, so it can pump a quit SDL or outlive the libraries SDL unloads. Players must not deadlock, and shutdown must be clean.

Right now TSDLEventThread::Execute loops calling SDL_PumpEvents, then SDL_PeepEvents, with no exclusion from the other threads. On x11, SDL_CreateWindow, SDL_DestroyWindow and SDL_CreateRenderer wait for the window system's reply among incoming events. A pump on another thread can take that reply off the queue first, and the wait never ends. The pump can also dispatch events to a window while it is being destroyed. So I guard the pump with the process-wide SDL2Stubs::WindowLock. The players take the same lock around their window and renderer life calls, and it is a leaf lock. I only hold it for the pump and not for the peek, so the hold stays short.

The thread is currently stopped only by gModuleFinal's destructor, at module exit. SDL can quit earlier, when its last client leaves, while players that never started SDL remain. The thread would then keep pumping a dead SDL or outlive the GL libraries SDL unloads. I register StopSDLEventThread through SDLLoader->SetBeforeQuit so it runs at the start of DoQuitAll. I clear the callback in the destructor before the final stop. SDLLoader outlives gModuleFinal, so that clearing call is valid. I still need to check that StopSDLEventThread is safe to run under the loader's lock, and that the thread can start again later. A test should create and destroy windows while the pump runs, and should quit SDL with players still alive.